Saving the settings misbehaves on some hand-edited or oversized files. When the "overall situation" section is longer than the readers' buffer, its entries cannot all be read, so rewriting the section would lose or cut them. When the section is out of order, remarks and lines without a key (such as "=5") are moved or dropped. A save should keep every existing line of the section whole, and the file should be written only once.

Today write_setting_file writes the sixteen keys of positions 1..15 and 18 by name, each one checked, but only when the section already holds the eighteen entries in their installed order. Otherwise it writes the whole section again. It puts the eighteen entries first, then the section's other entries, and moves the remarks after those entries. That rewrite is built from what the section reader returns. A section longer than the readers' 20000-byte buffer comes back cut, so the rewrite would lose the long entry and everything after it, including rotary_range and rotary_dimeter. A key-less line like "=5" is probably not handled either.

I plan to keep the per-key path but do all sixteen keys in one write through write_profile_strings. I will also take that path when the reader reports the section as cut. A rewrite cannot be built from a section it could not read in full, while writing by name leaves every existing line where it is. For the reordering case, write_profile_section now puts the eighteen entries at the head and leaves every other line as it stands: remarks, other entries, "=5". So the existing test's expectation changes from "mine=7" then the remark to the remark then "mine=7".

The tests should check three things. First, an entry with a 30000-byte value in an out-of-order section survives byte for byte, with only the chosen keys changed. Second, "=5" survives in both the in-order and the out-of-order case. Third, each of these saves reports "Save succeed!".